When the other display floods lean-mode or GOTO changes, this display shows a "LOADING..." pop-up on every re-layout it causes. That pop-up covers the instruments over and over during an episode. It should appear once per episode, at the start, like the single log line. Pilot-initiated layouts should still announce themselves every time.

InitScreenConfig today always calls ShowPopupMsg with "LOADING...", whatever its argument is. The argument, currently called logged, only gates the DebugPrintf layout line. The link code already passes false for the other display's layouts after the first one in an episode, so the log stays at one line. The pop-up, though, fires on every spaced layout. Each of those also blanks the panes for a frame, and that is why the spacing is being raised to one a second elsewhere.

The simplest fix is to put the pop-up under the same flag and rename the flag announced. Its default stays true, so the pilot's keys and every other caller keep both the pop-up and the log line. I also need to update the header comment. The tests should check that G_Popup.nShown changes only at the start of an episode. They should check that layouts still happen, using a mark inside a pane that a layout clears, and that an end-to-end flood shows no screenshots with "LOADING..." beyond what the quiet run has.